Today the message and choice windows are reached only through hook tables of function pointers, and these must be installed from outside before the scene uses them. If nothing installs a hook, the scene quietly skips setup, clear, update or draw. The wanted outcome is a scene that owns its message and choice windows outright. Restore code should be able to reach them through the running scene, and the windows should read the game's polled input by default.

Right now the scene holds two global WindowHooks tables, MessageWindowHooks and ChoiceWindowHooks, each with setup, clear, update and draw pointers. Game_Scene::Run and UpdateAndDraw go through Call(...) for every one of them, and the restore path null-checks each setup pointer. This indirection hides the windows behind whatever the window area installs. A missing install makes the windows silently inert rather than failing to build. I want Game_Scene to hold a Game_MessageWindow and a Game_ChoiceWindow as members and call Setup, Clear, Update and Draw on them directly. I keep the existing order: choice before message on setup and update, message before choice on draw.

Code outside the scene, such as Restore, still needs the windows, so I'll expose a global CurrentScene pointer that stays null until start-up builds the scene, and Restore checks it for null. I prefer that to keeping the hook tables as thin forwarders, because the forwarders would keep the double bookkeeping alive. The windows also need input. I'll add InstallWindowInput, which maps GameInput into a WindowInput (verticalPulse 8 as up, 2 as down). It only does this when no other reader was installed, so tests can still supply their own. Whoever constructs the scene must set CurrentScene, and clear it on teardown, which probably still needs a look. Tests should pin down that the restart path re-runs setup on both windows, that leaving scene 1 clears both, and that the input mapping matches GameInput.